The print preview form asks to open maximised, but when no window manager is running (for example under a minimal or offscreen platform), nothing acts on that request. The window then keeps a small default size. It should cover the available screen area whether or not a window manager is present.

Today the TPrintPreviewForm constructor only adds Qt::WindowMaximized to its window state. That state is a hint. Honouring it is the window manager's job, so with no window manager the form keeps whatever geometry it started with, and isMaximized() can still report true. The fix is to set the geometry to the screen's availableGeometry() before setting the maximised state. A window manager that does maximise still takes over. One that doesn't leaves the window covering the usable screen area. I use the parent's screen when there is a parent, so the window lands on the same monitor. Otherwise I use QGuiApplication::primaryScreen(). Both can be null in odd setups, so I guard against that and simply skip the geometry call.

In the existing test I keep the isMaximized() check and add a comparison of normalGeometry() with screen()->availableGeometry(). That pins down the fallback without relying on any window manager. The test file needs QScreen included, and the form's source needs QScreen and QGuiApplication.